The library's public header has no encoding or broadcasting interface. Callers cannot write a channel's output to a WAV or MP3 file, cannot stream it to an Icecast or Shoutcast server, and cannot serve it to clients directly. Applications written against the usual BASSenc-style calls therefore do not build against it. We need those calls, and encoding must never stall playback. When connecting to a cast server fails, callers also need a readable reason, such as the server's refusal, the mount already being in use, or a connect error. The error code alone does not tell these apart, so logs cannot be useful without it.

The header currently ends its API with recording (`BASS_RecordStart`) and tag reading (`TAGS_Read`). `TAGS_Read` returns text that stays valid until the calling thread's next call. Nothing declares an encoder handle, encoder callbacks or cast functions. Any application that tries to encode or broadcast a channel has nothing to link against. The need is therefore a missing surface, not a bug in existing code. I want the declarations to match the familiar BASSenc shapes so existing callers port without rewrites: `HENCODE`, `ENCODEPROC`, `ENCODENOTIFYPROC`, `ENCODECLIENTPROC`, and the `BASS_Encode_*`, `_MP3_*`, `Cast*` and `ServerInit` entry points with their usual flag values.

The key design decision is where the work happens. One obvious route is to encode inside the pull path, the way a DSP callback would. That would put LAME, file writes and socket sends on the mixing thread, and a slow server or disk would then cause audible dropouts. Instead, the encoder taps what its channel delivers as it is pulled, and the mixing thread only copies into the encoder's queue. Encoding, files and network I/O run on the encoder's own thread. I state this in the header comment because it defines what callers can expect from callback threads. This choice makes the queue bound matter, so I expose `BASS_ENCODE_QUEUE` and `BASS_ENCODE_LIMIT`. I also give overflow a visible notify status, `BASS_ENCODE_NOTIFY_QUEUE_FULL`, next to the cast timeout and free notifications.

For failures, `BASS_ERROR_CAST_DENIED` covers the refusal case. Even so, a refused password, an occupied mount and a failed connection all end up as one or two error codes. I add our own `VLT_Encode_CastErrorText`, using a prefix that marks it as not part of the standard API. It reports in words why the calling thread's last `BASS_Encode_CastInit` failed. It is per-thread and follows the lifetime convention `TAGS_Read` already uses, as does `BASS_Encode_CastGetStats`. That avoids global state that concurrent casters would race on.

Several edge cases belong in the header comments rather than being left for callers to guess. The client callback receives `connect` as 1 or 0, and `headers` may be null, so callers must check it. With `BASS_ENCODE_PCM`, the command line is the WAV file's name. The server string has three forms: "host:port/mount" for Icecast 2, "host:port" for Shoutcast, and "host:port,sid" for Shoutcast 2. The Shoutcast 2 metadata types need their numeric constants. The MP3 options understood are "-b N" and "--resample F". `BASS_Encode_Stop` returns only once what the encoder writes is finished and closed. That means it must wait for the encoder thread to drain the queue.

Outside this header, the implementation needs the encoder thread, the queue and its hook into the channel pull path, the MP3 and WAV writers, and the cast and server code. The export list and any bindings probably need the new symbols too. I still need to check how the pull path can reach per-channel encoder lists without adding locking that the mixer would feel.

Tests should pin down several behaviours. A WAV file must be complete and readable the moment `BASS_Encode_Stop` returns. The queue-full notification must fire when the limit is hit and must not block the mixer. The cast error text must be per-thread and must reflect only the most recent `CastInit` on that thread, with distinct text for a refusal and for an unreachable host. Finally, the stats string must stay valid until the same thread's next call.